The topology and table report gets hard to use on newer Creo files. A group holding thousands of children of one class produces an endless group signature. Every face's empty trailing contour entry is counted as a loop, so loop totals look inflated. And in Creo 7 and 8 files the solid's first face is named only by the body list, so the geometry-list chain reports no faces. The report should show group signatures compactly, count real contours separately from empty ends, and report bodies and the face chains they start.

Today `CollectTable` builds a group's signature by joining the class name of every child with "+". That is fine for small compounds. A group can hold thousands of entities, though, and then each signature becomes a huge string that also serves as the map key. I want consecutive children of the same class written once, with their count, as "Edge*3". A class that appears once keeps its bare name. I will track the current run's class and length, and a small closure will append the finished run with the "+" separator when the class changes and once more after the loop. A group with no children still gives an empty signature, as before. Two runs of the same class split by another class stay separate runs, which keeps the order visible.

In `PrintTopology`, every entry of `aFace->contours` is counted as a loop, and the ones that have a first edge are counted separately. But every face ends its list with an empty entry that is not a contour at all, so "total" overstates the number of loops. Also, the present code reads `frst_cntr_crv_hdr_ptr` without first checking that the loop pointer itself is non-null. I will treat a null loop, or a loop with no first edge, as an empty end and count it under its own name. Only real contours will go into `aLoops` and the edge-bounds-its-face check. The output line changes to "contours=", "empty-ends=" and "edge-bounds-its-face=", so anything that parses the old "total=" and "with-first-edge=" text needs a look.

The bigger gap is the face chain. The current loop walks `next_geom_ptr` from each `CreoSchema_Geomlists`' `frst_geom_ptr`. In newer files that pointer is empty, and the first face of the solid appears only in a body's `first_geom_ptr`. So the report prints a chain of zero faces even though the chain exists. The model now exposes `Bodies()`, so I will walk from each body's first face as well.

I could keep one set of seen faces per walk, as the current code does. But bodies may share faces, and "each face counted once" means one set shared across all body walks. A lambda that inserts into a shared `aChained` set and stops when an insert fails handles both cycles and overlaps. For each geometry list, I will still prefer its own first face when it has one. In that case I clear the set and walk from there, which keeps the old numbers for older files. Otherwise I fall back to the total over the bodies.

One subtlety is that the clear also drops the body faces from the set, but by then the body total has already been computed, so nothing is lost. A "bodies:" line with the total and the count of bodies with a first face goes before the geometry-list lines. For Creo 3 files, which probably have no body list, it will read zero.

For tests, the signature encoding should be pinned down. A group of three edges then a face should come out as "Edge*3+<face class>". A lone child should give no "*1", and an empty group should give an empty key. Faces whose contour lists end with an empty entry should report that entry under empty-ends and not as a contour. A model with an empty geometry-list first face and two bodies sharing part of a chain should give a chain count with each face counted once. A cyclic `next_geom_ptr` should stop rather than loop forever.